The lookups returned by DefaultPrerequisiteLookups keep references to the BuildHost they were built from. If a caller passes a temporary host, or keeps the lookups after its host is gone, each prerequisite check reads a dangling reference. That is undefined behaviour and can give wrong "found or missing" answers. The returned lookups should work for as long as they exist, whatever happens to the original host. One over-long guidance string line should also be wrapped to fit the line-length limit.

At present DefaultPrerequisiteLookups fills a PrerequisiteLookups object with lambdas for visualStudio, windowsSdk, cmake, crinkler and ninja, and each one captures host by reference. The function returns the lookups by value, so they can easily outlive the BuildHost argument. Calling any of them later touches host.locations.defaultCMake, or passes the dead host to HasCompilerTools, HasPlatformSdkHeaders, IsOnPath or FindCrinkler. The dxc lambda captures nothing and is not affected. The fix that fits this signature is to capture host by value in each of the five lambdas. Then every lookup owns its own copy and has no lifetime coupling to the caller. I could instead require callers to keep the host alive, or take a shared pointer. But a reference parameter gives no hint of that requirement, and changing the API would ripple through callers.

Copying means five BuildHost copies per call. I need to check that BuildHost is copyable and that a copy behaves the same as the original. For example, the clock it carries, and any callbacks or shared state, should still refer to the same source after copying. A test should build the lookups from a host that goes out of scope, or from a temporary, then invoke each lookup and check that it gives the same results as with a live host. The guidance string wrap is formatting only and leaves the text unchanged.